Splash screen descriptions are read with no sanity limits. A splash entry's alphas, fade speeds, display time and position accept any number the XML holds. A typo or a hostile file can ask for a negative alpha, a fade step larger than a byte, a splash that never ends, or a picture placed millions of pixels away. Each splash value should be held to a sensible range when it is read: alphas and fade steps within a byte, the hold time up to an hour, and the position within the screen area a picture may occupy.

Today ReadSplashes fills each SplashDesc with the two-argument GetAttributeInt and GetAttributeFloat calls, which take only a name and a default. Whatever integer or float sits in the attribute flows straight into min_alpha, max_alpha, the fade speeds, ttl and pos_x/pos_y. The other readers across the project are moving to the range-taking overloads of these getters, so the splash reader is among the last places still reading unchecked numbers.

I am using the bounded overloads and picking bounds that match what each value means. Alphas and per-frame alpha steps are bytes, so 0 to 255. ttl is in milliseconds, and I cap it at an hour, 3600000. Positions are screen pixels and may sit off-screen to the left or top, so I use a symmetric range of plus or minus kMaxGraphicsSize. That constant comes from engine/base_graphics.h, so the file needs that include. Because the getter returns float, I take kMaxGraphicsSize as a float constexpr. I considered clamping after the read, but the getter already owns the policy for out-of-range input, and putting the limits in the call keeps every reader consistent. A short comment records the units so the numbers don't look arbitrary.

The defaults of 0 stay, and each one lies inside its range. A test should feed a splash node with values past each bound, such as alpha 300, a negative fade, a huge ttl, and a position beyond kMaxGraphicsSize. It should then check that whatever the getter does with out-of-range values is what ends up in the desc. It should also check that in-range values, including negative positions, still come through unchanged.